The zoom-slider drag benchmark runs on data nothing like a real trend. Each of its 12 channels of 1,000,000 points is a smooth sum of two sines, with no missing samples. Real loggers record random steps and drop samples. So the per-column detail and the gaps that make redraws expensive never appear, and the timings flatter the drag.

The benchmark should drag over logger-like data: random steps, about 4 % of samples missing, and the same sequence on every run. Its output should also state the frame budget a position change must meet, so a reader can judge the medians and worst times.

Today the benchmark adds 12 channels with `AddChannel`. It fills each one point by point through `AddXY`, using one sample per second from a fixed start, with values of 50 + c·5 plus two sines. After filling, it takes `historyXspan` from the point count and `historyYspan` from the Y axis. Smooth sines are a weak test of the plot's new path. That path draws each channel from the trend data at about one summary block per pixel column. With a sine, every block has a narrow min/max spread and there is never a gap. Real data has neither property, so the drag timings say little about a real logger's file. Pushing 12 million points one call at a time also makes setup slow and runs through the per-point append path, which this benchmark does not aim to measure.

I'll build the data the way the plot now holds it. I create one shared `TrendData`, reserve `PointsPerChannel` rows, and append each row's time with `appendRow`. Its second argument, i + 1, is probably a per-row sequence number; I still need to check what it means. For each channel I add a titled data channel and write straight into its buffer through `values(ch)`. I then call `valuesChanged(ch, 0)` so its summaries cover the whole buffer, and hand the set to the plot with `setTrendData`. I prefer this to feeding random values through `AddXY`. That route keeps the slow per-point fill, and it never exercises handing a full set to the plot, which is how large trends will arrive.

The values are a random walk starting at 20 + c·5, with normal steps of standard deviation 0.8. Each sample becomes a quiet NaN when a uniform draw falls below 0.04. The generator is an `mt19937` with a fixed seed, 740, so every run drags over identical data and runs can be compared. The NaNs matter for two things. The trace must break at them, since NaN y values pass through to `paintTrace` unconverted. The value range comes from the channel's stats rather than from the samples. I read `historyYspan` only after `setTrendData`, so the Y extent reflects the walk. A random walk drifts, so that extent is not known ahead of time; it depends on the seed.

Beyond the data, I update the header comment to describe the data, and add the new includes for the trend data, limits, memory and random. I print one line stating the target, that a position change with its redraw should take at most 16 ms. I put it before the summary `zoom:` line and leave that line's format alone, so anything that reads it keeps working. There is nothing to pin down in a unit test here: this program reports timings and does not assert them. The NaN-gap and summary behaviour belongs in the trend data's and plot's own tests.